Stored settings are trusted as they load, and several values that some code cannot use still get through. Examples are a frame rate of 0, a negative Theora bitrate, a Theora quality past 63, a Vorbis quality outside what libvorbis accepts, a zero resize width, a negative crop, and a non-boolean Autostart. Any such value should fall back to its default, with one log line naming the key and the stored text. A first start, where values are absent, should log nothing. Stream name, description, URL and genre can be megabytes long and end up in codec headers and the server request. They should be cut to a sane length at a character boundary, with a line saying so.

The settings table already gives each numeric value a Min and Max. A loaded number outside that range takes the default, but few entries use the range: FPS has a lower bound of 1, and the sample rate index is bounded by the table. Bitrate, Theora quality, Vorbis quality, resize sizes and crops take whatever is stored. From the test side, I don't see anything that makes a fallback visible. The test file does not include the log header yet, and no test checks a log line. So a fallback, even where one happens, probably passes without a trace.

The values left unchecked feed code with hard limits. libtheora's quality scale runs 0 to 63. libvorbis takes qualities from -0.1 to 1.0, which the table stores as -100 to 1000. A picture needs at least one pixel each way, and a crop cannot be negative. Stream texts are worse: a few megabytes in a comment header break the file's page order and every player.

I'd rather finish the mechanism already in the table than add checks where the values are used. That means filling in Min and Max: Bitrate at 0 and up, Theora quality 0..63, Vorbis quality -100..1000, ResizeW and ResizeH from 1, crops from 0. For texts I add a byte bound to each entry, where zero means no bound, and give the four stream texts 1024 bytes. Every fallback writes one line in a fixed form: `Setting <key>: the stored value "<text>" is not usable, using the default`. A cut text writes that the stored value is longer than 1024 bytes and gives the length it was cut to. The key in each line tells the user which value to fix.

The edge cases decide the tests. The bounds are inclusive, so -100, 63 and 1 must load as stored. A missing key is not a fault and must stay silent, or every first start would fill the log. The cut must not split a UTF-8 sequence. If the 1024th byte falls inside a two-byte character, the text drops to 1023 bytes. A text of exactly 1024 bytes is fine and must not be logged. A bool that is not a number, like "abc", also counts as unusable and is logged.

Tightening the Vorbis range affects the existing round-trip test. `SetDistinct` sets VorbisQuality to -999 so that it differs from the default, but that value now lies outside the range and would come back as -60. I'll use -99 instead, which is still distinct and inside the range. Other tests that set Settings fields directly may need a look, but they don't go through loading.

One test stores a spread of bad values: FPS 0, Bitrate -1000, Quality 999, VorbisQuality -200, ResizeW 0, CropL -5, Autostart "abc". It checks that each loads as its default and that the log holds exactly as many CRLF-ended lines as bad values, each naming its key and text. It first loads with nothing stored and expects an empty log, and it ends by loading the range edges. A second test stores a 2 MiB name, a description with é straddling the bound, and a genre of exactly 1024 bytes. It expects 1024, 1023 and 1024 bytes, lines for the first two, and no mention of StreamGenre.